The kill-at-random-moment crash tests for the spool and the trim run the same 30 or 60 rounds under AddressSanitizer and ThreadSanitizer as in a plain build. Each step there is many times slower, so these builds drag on. They should run only a few rounds while still covering the same code paths.

Today the spool crash test file detects a sanitizer build with its own kSanitized flag. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, or clang's __has_feature. It uses the flag only to skip the address-space backlog test. The kill tests hard-code 30 runs, and the trim crash test hard-codes 60. Under sanitizers every step is far slower, which is why the suites drag. The sanitizers only need the code paths exercised, and a few rounds reach them. The broad sampling of random kill moments is the plain build's job.

I move the detection into the shared testing header beside ScratchDir as an inline constexpr kUnderSanitizer. That way the spool and trim tests read one definition instead of copying the preprocessor ladder. The nested #if under __has_feature has to stay, because a compiler without __has_feature would choke on a single combined condition. The spool file drops kSanitized, and its backlog skip now reads the shared flag. The kill tests use 6 runs under a sanitizer and 30 otherwise. The trim test uses 10 runs under a sanitizer and 60 otherwise. The fixed seeds stay as they are, so plain builds keep drawing the same kill moments.